The records file tests have grown long and repetitive. Separate cases rebuild the same situations: a folder or a pipe where the file should be, a lock held by a stopped copy, lock names that are not files, foreign encodings and odd hand edits, rows past the best 99, and NUL lines left by a killed writer. Each case repeats its own checks. I want a shorter suite that still pins down the behaviours that matter. It should be quicker to read, and a change in behaviour should fail one clear test rather than several overlapping ones.

Today each situation gets its own test with its own setup. The unreadable-file test runs once with a folder at the records path, then again with a pipe, and the pipe half uses a second temporary directory and a second RecordsFile. Lock waiting is split in two. One test uses a QLockFile held by a "stopped copy" and writes a competing row while the name is asked. The other loops over a fifo, a symlink to /dev/zero and a directory at the lock path. Hand-edited input is spread over three tests, over-long lines and NUL rows share one, and rows past 99 have their own. Most of the setup and assertions are duplicated.

The fix is to fold these into loops and tables. For the unreadable case I loop over folder and pipe and create the name with mkdir or mkfifo at the encoded path. Each pass builds a fresh RecordsFile, because "told once" is per object: the first InsertRecord carries a notice equal to unwritableReason() and naming kFileName, and the second carries none. Each pass also removes what it made with rmdir or unlink, so the next pass starts clean.

The two lock tests become one loop over four kinds. Kind 0 is a QLockFile that tryLock(0) takes. The other three are fifo, symlink and directory. The QLockFile lives inside the loop body, so its destructor frees the lock for the next pass, and only kinds 1 to 3 need removing by hand. Every pass writes "Other" at 15 from inside the name callback and inserts "Me" at 25+kind, with keep-alive counted at least four times. The scores from descending(3) look like 30, 20, 10, so the final order should be r1, four Me, r2, four Other, r3, and the file must read back the same. Dropping the wait to 300 ms keeps four passes affordable. The symlink-or-exists check on the lock path still holds for every kind. The closing fifo plus shutdown-request check stays as it is.

The hand-edited parse collapses into one input. It holds the Windows-1251 bytes the comment calls Иван, a score of 99999999999999999999, a CRLF pair "b" with "  42abc", and a last name of "a" plus 40000 Ж with no score line. The expected names are Иван, b, and "a" plus 16383 Ж. The expected scores are 1e20, 42 and 0, and the first list line shows 1e+20. Rows past 99 and NUL lines move into the full-table test. I insert at 20, the score of the row at index 97, so the row lands at 98 below the equal score and the last row drops. Extra rows "past/1/last" and a NUL line follow. After a low-score insert, the file must end with past, 1, last and a " 0 " score line, and everything from the NUL line onward is gone. A cancelled insert on "Zevok" plus NULs must leave exactly "Zevok\r\n0\r\n".

For UpdatePlace I use a tuple table of inputs and a shown() helper that prints one update on one line, so each case is a single string comparison. That needs <tuple>. The "1234567 reads as 234567" check stays separate. In the records list test one recordsListLine call replaces the full 99-row fill. Alignment for two-digit rows is what matters there.

Some checks go away: reading back right after the byte-for-byte write, the exact bytes rewritten after an insert into a Windows-1251 file, and the fill's first and last lines. I accept that, since the remaining tests still pin the format, the unreadable paths, lock waiting and trimming. The concurrency and settings tests are being tightened the same way elsewhere.